Every caller that shows a translated text looks it up by a bare number, and several files each keep their own local constant for it, some for the same id, as with 66 for the calibration caption. Wanted: each text is referred to by one shared, descriptive name, so lookups stay consistent and readable.

In the calibration code, a file-local TextCalibration = 66 feeds LangText for the title of the calibration-pressure input box. The calibration dialogs define their own TextCaption = 66, and the transfer and diary code have their own private numbers too. Nothing ties these copies together, so renumbering a text or mistyping an id fails silently and shows the wrong string. The text table header is also moving from app/ to texts/. I switch this file to the new texts/Texte.h and call LangText with TextId::Calibration instead of the local constant. That is better than keeping the per-file constants and only sharing the header, because the point is one name per text across the whole project.

Since the lambda in THauptDialog::ApplyLanguage still takes an int, TextId is probably unscoped or convertible to int, so LangText needs no new signature. That still needs checking. Every user of the old app/Texte.h include has to move to the new path. A test should check that TextId::Calibration still resolves to id 66, so the input box title stays the same in every language.